The movie layer's memory accounting misses some frames and double-counts others. Frames it makes itself (scaled, converted, mixed pictures) come from the heap, outside the frame store, so the budget never sees them. Meanwhile, the made-ahead and kept pictures are counted whole, though their frame planes are already in the store. Every frame plane should be counted once, and only the 32-bit pixels held beside them should be tracked separately.

Right now NewFrame allocates with av_frame_get_buffer, so those planes live on the heap and the store never sees them. FramePool draws its planes from FFmpeg buffer pools. The decoder's frames, by contrast, come from the shared store. Once every plane the layer makes also comes from the store, the only memory outside it is the 32-bit image a picture holds after RGB conversion. The simplest path for NewFrame is to build a throwaway FramePool and call Get. The pool's free buffers belong to the store, so nothing is lost when the temporary goes away. FramePool itself moves from per-plane pools to plane sizes plus TakeFrameBuffer.

For the "beside" bytes I add PictureBytesBesideFrames. It returns the image size, or 0 while rgbPending, since no RGB image exists yet. MadeFrames and KeptOutputPictures record that figure for each entry. They add it on insert and subtract the same recorded value on erase, because re-reading the picture later could give a different number. Kept accounting now reports besideFrames_ instead of bytes_. A test should check that a NewFrame buffer comes from the store. It should also check that the beside bytes go back to zero once made and kept pictures are dropped.